Writing in place to a FIFO or character device can hang the simulator. It blocks in the kernel until a reader takes the bytes, and while it does, Stop and Quit have no effect. The same thing happens with the session log and with streams. When a reader has paused or taken nothing, the wait should end when the user presses Stop or Quit, the same way the host file service's waits already end.

Today write_in_place opens the target with O_NONBLOCK so the open itself cannot hang. After fstat it then clears O_NONBLOCK for every kind of file, and a device or FIFO is written with write_all(fd, bytes, -1). That write blocks with no limit, and nothing asks the stop check while it does. The host file service already has the wait we want, a poll in slices that stops on stop_pending, but it lives privately in that file. I want it moved into a shared sysio/peer_wait.h that offers write_waiting, and I want the front-end to install its stop check there. Then this function can call write_waiting for non-regular files.

The place where O_NONBLOCK gets cleared has to change too. It should only happen for regular files, which still go through overwrite_regular with a blocking descriptor. A FIFO or device keeps the non-blocking flag so that write_waiting can poll on it itself. The stream openers and write_log_line need the same treatment. A test should hold a FIFO whose reader opened it and stopped reading, then check that the write ends on Stop and on Quit instead of hanging.